In classic mode, a WITH clause whose CTE has a dotted name, such as `with a.b as (...)`, is not accepted, yet the classic parser accepts it. The classic mode should accept such names and give the same tree as the classic parser. That tree keeps the full dotted name as the CTE's name.

Right now classic_with reads one name token and then expects AS. A dotted CTE name therefore fails at the dot. The renderer takes the name from ident_text(cte.name), which holds only one identifier. That happens in two places: the WITH on the statement and the WITH inside a query. To fix this, the parser will collect the parts after the dot into a new field, name_more, on Cte, which is filled only in classic mode. The renderer then needs one helper that joins the parts with '.' and uses append_ident for each part after the first, so quoted parts are written the same way everywhere.

I keep the extra parts in their own list and do not overload name. That way check_name and the statement grammar can go on treating name as a single identifier. A test should check that `with a.b as (select 1) select ...` gives "a.b" as the name under both parsers, and should cover a quoted part. The differential fuzz target should then stop reporting this case.